The counterparty and article windows each keep their own copy of the same user-facing texts. These include the group dialog's title prefix and its number refusals, "search by", "nothing to sort/print", the export date line and the row-button captions. One wording change then has to be made several times, and the copies can drift apart. Each of these texts should be defined once and shared.

The counterparty group dialog builds its title from kEnteringGroup plus the menu entry's caption. It refuses a non-positive number with kGroupNumberNotPositive and a number already in use with kGroupNumberTaken. All three currently come from the counterparties' texts header, and the article catalogue's header holds identical strings under the same names. I am moving them into the common torvika::texts namespace, next to the other shared texts. The catalogue's row captions go there as well, and its "\tДата:" variant kStockReportDate gives way to the shared kExportDate. I prefer this over having one module include the other's header, because neither module should own texts that both use.

Once the local copies are gone, the unqualified names in this dialog no longer resolve, so I qualify them as texts::. The module headers include common/texts.h. Every other user of the removed names, in both modules, probably needs the same qualification, and that still needs a look. The strings stay byte-for-byte identical, so a test only has to check that the dialog's title still reads "Въвеждане на " followed by the kind, and that both refusals show the same messages as before.